While a device read runs, every window that could act on the device is covered. When the person asks for something refused in the meantime, such as the firmware update or saving a preset file, a box explaining the refusal appears. That box is covered too, so it cannot be dismissed until the read ends. A box that only informs should take input at once while the cover stays in place, so the person can close it without waiting.

Today the covering lives in CDisplayDlg. When a transfer shows, it disables the view, g_pProgramDlg, g_pAdvDlg and every other visible top-level window, unless the window is a menu or tooltip or is marked kUsableDuringTransfers or was opened by a window so marked. It also closes open popups. A refusal box opened mid-read is one of those windows, so it ends up disabled and the person is stuck behind it until the read finishes. The other tests are moving this job out of the dialog: the progress test now expects the view to stay enabled, and the cover-membership test moves to a separate cover test. So the fix belongs in the cover and its handling of informational boxes, not in CDisplayDlg. A refusal box is a modal that changes nothing on the device, so it is harmless to let it take input while everything behind it stays covered.

The test in this file pins the behaviour down. It starts the read with real boxes and asserts Covered(). For each refusal path (the firmware menu command and OnSavePcPreset), it runs the modal through a presenter that shows the window, checks that it is a CMessageBox, and records that the box is enabled while Covered() still holds. It then clicks the first button, and it expects exactly one such box per path. After both paths it lets the read end and expects no disagreements, so the refusal text still matches what the presenter records. This test needs QPushButton for the click.